When a member's section has unusable properties, the refusal message for analysis and quantity take-off comes from a checker-specific string id, strid::kSectionProperties. The shared helpers behind buckling-factor listing and self-weight should not need that id from each caller. The message should come from one common, analysis-level id, so every tool reports a bad section the same way.

Right now ComputeBucklingFactorList passes strid::kSectionProperties into designcmd::BuildBucklingFactorList. That is the only reason this file includes zuv3/resources/strings/CheckIds.h. OnSetSelfWeight does the same thing, placing the id last in selfweight::ListTexts. The stiffness validator and the take-off refusal also use that checker id to report which section number is unsound. So a message about unsound sections is tied to the checker's string resources, and every caller of the shared helpers has to supply it.

I am moving the refusals to strid::kMsgSectionParameters from AnalysisMessageIds.h. I am also dropping the argument from the buckling-list and self-weight call sites, which means the templates in zuv_common probably resolve the message themselves now. Those helper signatures still need checking, and so do any zuv3 variants, because a missed caller will fail to compile. Section numbers stay 1-based (s + 1). A test should pin down that an unsound section gives the new message with the correct section number.